Writing a large mesh as OBJ text is slow because every vertex, UV and face is formatted one after another on a single thread. We want the formatting spread across several threads, so big exports finish faster. The file written must stay byte-for-byte the same no matter how many threads do the work.

Right now the writer goes through a single TextSink. It collects text in a buffer of about a megabyte, formats numbers with std::to_chars (which ignores the locale), and flushes to the AtomicFile whenever the buffer fills. Layers, points, UVs and faces are all formatted in order on one thread, so large meshes are limited by number formatting. I plan to split the per-element loops into fixed-size index chunks, kPerChunk being 1 << 16. Each chunk gets formatted into its own buffer through a TextAppender, and the finished chunks are handed to the file strictly in index order. Keeping to_chars keeps the numbers locale-independent. Emitting in order means the output is the same as a sequential run.

The chunked formatting belongs in a separate parallel_text header, so a test can drive it directly with an explicit thread count. It needs an element count, a chunk size, a format callback over [first, end) and an in-order sink. The test formats 10007 items in chunks of 100, which leaves an uneven final chunk. It runs with 1, 2, 3 and 8 threads and checks that every result equals the first. It also checks the leading bytes "0\n0.1 ", so both the number formatting and the separator placement are pinned down.